The query tests are longer and more scattered than they need to be. The full-listing test checks the header, the blank separator, the sorted values and the subkeys in separate pieces, so a failure shows only one fragment of the output. The machine-hive check and the missing-key/value check each sit in their own test, with setup and loops repeated. I want the same behaviour covered by fewer, denser tests. A wrong listing should fail with the whole expected output in one message. Missing keys and values should still be shown to fail with one line and print nothing.

Today the first query test splits the output into lines and expects exactly ten. It checks that line 0 is kBaseName and line 7 is empty. It sorts lines 1–6 and 8–end, because the backend's value order isn't fixed, and then compares the value slice against a six-entry vector and the two subkey lines one by one. That is six separate assertions on one listing. If it goes wrong, the failure shows a slice instead of the whole output. The sorts only touch the two ranges, so after sorting the header and the blank line stay where they were. That means I can compare the whole sorted vector once against a ten-entry expectation: kBaseName, the six value lines in sorted order, the empty string, then the Alpha and Beta subkeys. It pins the same facts, and a mismatch prints the full listing.

The missing-key/value test is its own fixture case. It plants "Present", loops over three commands with SCOPED_TRACE, calls expectOneLineError, and separately checks that result.out is empty. The single-value test above it already covers query with /v and /ve against a planted key. The three failure cases belong there as its closing lines, after the success table, since they exercise the same options. I'd rather not repeat the out-is-empty check at every call site. Instead I'll rely on expectOneLineError taking a third argument that also asserts nothing went to stdout, and pass true. Whether the shared helper already accepts that flag, or needs changing alongside this, still needs a look in the fixture support. Other test files probably call it too, and they need to keep compiling.

One edge case in the move: the old "/ve" failure used the bare KEY, where no default value was planted. In the single-value test, KEY does have a default ("default"), so "query KEY /ve" would succeed there. The failure case has to point at a key without a default, so I'll use KEY\Sub and still expect "(Default)" in the one-line error. I need to check how the fixture handles Sub. If the key itself doesn't exist, the error may name the key instead of "(Default)", so I may need to plant something under Sub first or confirm what the message mentions. The missing-key case should still mention kBaseName plus "\\Missing", and the missing-value case "Absent".

The machine-hive test plants HomeDir in the user hive and checks that HKLM\base isn't there. It then adds HomeDir under HKLM and checks that each hive reports its own value. That sits naturally at the end of the case-blind test, which already works with roots spelled different ways. So I'll append it there and rename that test to say it covers the separate machine hive. Nothing planted in the case-blind part (WorkMode0) collides with HomeDir, and the HKLM query before the add should still return status 1.

Smaller tidy-ups: the trailing comma and lone brace in the cases table collapse onto the last entry. The <sstream> include can go if nothing in this file needs it directly. The line-splitting loop may still rely on a string stream, probably reaching it through the fixture header, so I must confirm it still compiles rather than assume.

Afterwards the tests should still pin down the exact ten-line listing with its blank separator, every single-value rendering in the table, one-line errors with empty output for the missing key, the missing value and the missing default, case-blind names and roots, and the HKLM/HKCU separation with each hive's own HomeDir.